Saving a large .xlsx workbook is slow because each row is formatted and compressed on the same thread that produces the cells, so the caller waits for zlib as it goes. The sheet should be formatted and compressed on a thread of its own while cells keep coming, with memory still constant. Callers must be able to turn the thread off through a `packOnThread` option of `OpenXlsxWorkbook`. The file written must be byte-for-byte the same either way, so the two modes can be checked against each other and a thread never changes the output.

Today `ZipWriter` owns a single `z_stream` per member. `Begin` writes the local file header, pushes a `Member` entry and calls `deflateInit2` for raw deflate. `Write` pushes bytes through that stream, and `End` finishes it with `Z_FINISH`, calls `deflateEnd`, checks the size against `kZip32Limit` and writes the data descriptor. All compression happens inside the writer, on the thread that feeds it, and the stream carries state from one call to the next. That makes it hard to hand the deflating to another thread without also handing over the writer and the file.

To move the work elsewhere, I let the sheet be cut into pieces that can each be deflated with no shared state and then written in order. A `PieceDeflater` keeps its own stream and calls `deflateReset` before each piece. It deflates a non-final piece with `Z_SYNC_FLUSH` and the final one with `Z_FINISH`. Sync-flushed raw deflate output ends on a byte boundary, so joining the pieces end to end gives one valid deflate stream, and the last piece closes it. The deflater also records the CRC and the uncompressed size. The writer side gets `BeginPieces`, which writes only the header, and `AddPiece`, which appends the packed bytes. `AddPiece` folds the piece's CRC into the member's with `crc32_combine` and adds the sizes. I pull the header-writing part of `Begin` into a private `header` so both paths share it.

I could instead keep one continuous stream and run `Write` itself on the worker. The output would then depend on how calls are batched, though, and I want the bytes to be identical whether or not a thread is used. With a reset per piece, the output depends only on how the cells are cut into pieces, and that cut is the same in both modes. The cost is that compression loses the dictionary at each piece boundary. At `Z_BEST_SPEED`, with reasonably large pieces, the loss should be small.

There are edge cases to get right. The output buffer starts at `deflateBound` plus 16 bytes to leave room for the flush marker, and it doubles if deflate stops early. The loop ends only when output room remains and either the stream has ended (last piece) or all input is consumed (other pieces). `End` must not call `deflate` on a stream that `BeginPieces` never set up, so its finish and `deflateEnd` run only while `open_` is set. The size check against `kZip32Limit` still runs for both paths. A member's CRC starts at 0, and combining from 0 gives the first piece's CRC unchanged. The caller has to mark exactly the final piece as last, or the member's deflate stream is left unterminated.

`InflatePiece` undoes a single piece, probably for tests and checks. Because a non-final piece never reaches `Z_STREAM_END`, it accepts `Z_OK` and `Z_BUF_ERROR` as well as stream end. It reports a failure only if input is left over or zlib returns any other status. Its output grows by the larger of `kChunk` and four times the packed size.

The xlsx workbook still needs to produce pieces on a worker thread, and `OpenXlsxWorkbook` needs to take `packOnThread`. That plumbing lives in the workbook code and still needs a look. The shared test helpers (`ReadBytes`, `FileSizeLimit`, `XlsxPart`) move into a support header so a new test file can use them. Tests should pin down four things. Files written with and without the thread must be byte-identical. Each part must read back correctly through libzip, which checks the combined CRC. A piece must round-trip through `InflatePiece`. Finally, a full disk must still leave the old file in place with no temporary.